When the room server takes the connection but never answers, the link is closed and made again at each bound. Past a bound, the bill screen says the bill could not be read. It keeps saying that even after the link is up again and the bill has been asked for again, while the strip already shows 已连接. The screen should match the strip: while the link is up and the bill is asked again, it should say the bill is being read again. When the link is down, it should still say the bill is unread.

Today billLost unhides m_lblUnread with fixed text. askForBill shows the loading state only when the bill is not unread, so once a bound passes the unread label stays as it is whatever the link does. The label only knows "lost", not whether the link is back. The fix is a single place that sets the label, showUnread. It picks RereadingText when the bill is awaited and ServerNetworkCenter reports connected, and UnreadText otherwise. billLost calls it, askForBill calls it when m_billUnread, and the connection notices call it whenever m_billUnread is set, so the text follows the link both up and down. I prefer this to toggling text in each notice handler, which would scatter the rule. Showing loading again instead would bring back the endless "账单加载中" the earlier fix removed.

The link now waits before a new attempt after a failed connection, so the test can no longer wait just past the bound. It has to wait kAnswerBound plus ReconnectBackoff::kFirstWait before the second MsgFolio request comes. The test should then check that RereadingText is shown, and that neither UnreadText nor LoadingText is. A screenshot records the state. The same backoff probably forces the waits and resets in the network-center and order tests too.